The scene manager pane has no real scene and layer rows yet, and dragging rows gives no visual hint. When a user drags a layer or a scene row to reorder it, the pointer should change to show what is being carried: an arrow with a sheet for a layer, an arrow with a clapperboard for a scene. This tells the user where a drop is allowed.

Right now the toolkit cursor mapping turns a few drawn cursor ids into images built from 16-row strings by drawnCursor, which include the node arrow and the node move cross. Every id it does not know falls through to the plain wxCURSOR_ARROW. The scene manager is being rebuilt on a StageDesignManagerRoduzCore with scene and layer rows, and Production is gaining moveScene for reordering. The drag feedback therefore needs two new cursor ids, which are defined elsewhere as kCursorLayerDrop and kCursorSceneDrop. If I do not handle them here they drop into the default branch and show a bare arrow.

I am drawing them the same way as the node cursors, as 16-character rows of '#' for black, '.' for white and space for transparent, and not as stock cursors, because wx has no stock cursor that means "carrying a layer" or "carrying a scene." Both reuse the arrow from the node cursors in the top-left, with the glyph below and to the right of the tip, and the hot spot at 0,0 as the header comment says. Each row must be exactly 16 characters, or drawnCursor will read past the end or misplace pixels. A test should check that both ids give a valid, non-default cursor and that every row is 16 characters long.